The profile tests that drive the scanner-settings editor are awkward to write. Each test has to catch the modal editor while it is open and build a large set of control pointers. It then works through low-level helpers for each kind of control. Several of these helpers overlap, such as separate rename and type calls, a special call for radio buttons, and queries for selection and enabled state. I want a test to open "Scanner Settings..." and describe, in order, what the operator does each time the editor appears. A test should also be able to read the profile combo's entries. Tests should then stay short and read like the operator's actions.

The support code builds a helper object from the open dialog. That object looks up thirteen controls by object name in its constructor and reports each missing one with ADD_FAILURE. It exposes them as public pointers, and its methods take those pointers as arguments: Press takes a QPushButton, Check takes a QRadioButton and clicks near its indicator, and Choose takes a combo. There are also Rename, Selected, and an Enabled summary string. Nothing here opens the editor. Each test has to run the action itself and somehow reach the modal dialog while exec blocks. That plumbing is the real burden, and the wide pointer interface pushes tests toward checking widget internals instead of what the operator sees.

I'll give the profile fixture a method that takes a queue of steps and runs "ActionScannerSettings" through FForm->ExecuteAction. Before that, it starts a 10 ms QTimer. On each tick, the timer checks whether QApplication::activeModalWidget() is a visible TDialogTwainParameters and whether any steps remain. If so, it pops the next step and runs it against a thin wrapper holding only a reference to the dialog. Each step must end by closing the editor. That is how exec returns and how a later reopening gets the next step. After the action returns, I expect the queue to be empty, so an editor that opened fewer times than planned shows up as a failure. The reverse case is worse: if the editor opens again with no steps left, nobody closes it and the test hangs. The same happens if a step forgets to close it. I'll document that each step ends by closing the editor.

The wrapper finds controls when it needs them instead of caching pointers. Press finds a button by its caption among all QAbstractButton children. That merges Press and Check, because clicking at x=6, mid-height, works for a push button as well as a radio button. If two buttons shared a caption, the first one found would win, so captions in the dialog need to stay distinct. Type gains a clear flag in place of Rename. Choose takes a combo's object name. Its loop now presses Down or Up until the index matches. A current index of -1 still leads to Down presses, so the old special case goes away. The lookups no longer go through a check that reports a missing control, so a renamed widget would crash a test rather than fail it neatly. I'll keep that in mind when touching the dialog's object names.

I considered keeping the pointer struct and only adding the opening helper. But then two vocabularies would live side by side, and the forward declarations in the header would stay. Dropping them lets the header add only deque and functional to its includes. The source file takes the dialog header for the qobject_cast, plus QAbstractButton, QApplication and QTimer.

Selected and Enabled disappear, along with the pointer members. Every test that uses TEditorControls, Rename, Check, or those queries needs rewriting to use Lines, Press by caption, and the new opening helper. I still need to find all of them. I'll also add a small ComboItems helper that lists the main window's profile combo texts, so tests can check which profiles show up after editing.

A test should pin down the round trip: open the editor, type a name, add a setting, press OK, and then find the new profile in the combo's items and on disk. A second test should open the editor twice with two steps and check that both ran. A cancelled edit should leave the combo as it was.